The ASCII case folding and case-insensitive comparison code is copied in several places: font face name matching, INI section and key lookup, filename matching in folders, and config flag parsing. The copies are nearly identical but separate, so they can drift apart. The goal is one shared implementation used everywhere, with face names still compared the way Windows compares them (ASCII case only).

In the font code, FoldCase lowercases only 'A' through 'Z' and leaves every other byte alone. FamilyNames uses it to normalise each family name and drop duplicates, and ResolveFace uses it on the UTF-8 form of the requested face before the private-face lookup. The INI reader has a Lower helper that is byte-for-byte the same. The filesystem code and the config code each have their own EqualsNoCase. I'm moving all of this into one platform header and deleting the local copies. Here FoldCase becomes AsciiLower. Config keeps its EqualsNoCase name through a using-declaration, so callers like ParseFlag don't change.

The folding must stay strictly ASCII. Face names here are UTF-8 after conversion from cp1252, so a locale-aware tolower could corrupt multibyte sequences or fold bytes differently than Windows does. Whatever the shared AsciiLower does has to match the removed loop exactly. Tests should check that mixed-case ASCII face names resolve to the same private face. They should also check that non-ASCII letters such as "É" are left unchanged and do not match "é", and that duplicate family names differing only in case are collapsed to a single entry.